When a write's COMMIT is cut off by a lost connection, the table writer decides whether it was saved by asking the server about the transaction's number. Those numbers can be handed out again, for example by another cluster answering at the same address, so the verdict can be wrong and a write may be reported as saved when it was not, or the reverse. Writes should have their lost COMMITs settled by something unique to each transaction.

Today `returning()` adds `txid_current()` as the last RETURNING column, so no extra round trip is needed. `exactlyOneRow` takes that last field into `transaction` and builds the row from the fields before it. After a lost COMMIT, `committed()` asks `txid_status` on a new connection until `OutcomeWait` runs out. It returns nullopt when the status is null or the query fails. The weak point is the number itself: a server that is not the one that ran the transaction can report on an unrelated transaction with the same number.

Instead of the writer keeping its own version, I am moving the job into the session. `PgSession::begin(true)` writes a random, uuid-like mark into a marks table inside the transaction, and `commit()` settles a lost COMMIT by whether that mark is visible. It throws when the transaction was not saved, or OutcomeUnknown when this cannot be told. So `inTransaction` only needs to run `work()` in a marked transaction. `committed()`, the `transaction` out-parameter, `OutcomeWait` (which moves to PgSession), `<chrono>` and the number column all go. `returning()` now trims the trailing ", " from the list, and `exactlyOneRow` passes every field to `rowOf`. I still need to check that `returning()` never sees an empty name list, because trimming would then go wrong. `describeTable` switches to `runOncePerConnection`, which probably also suits reconnects.

Tests should pin down four things. First, a RETURNING list that has no extra column and a row that matches the table. Second, a read-back by key that behaves as it did before. Third, a lost COMMIT reported as saved only when its mark is present. Fourth, a lost COMMIT whose outcome cannot be told is reported as unknown, not as failed or saved.